The helper that picks a stored configuration's target executable lives as a private function in the client control service's source file. Other code that builds control replies needs the same answer. It should be reachable from there, so every caller agrees on which name wins and how it is trimmed.

Today `configured_target_executable` sits in an anonymous-namespace part of the service implementation. It checks whether `config.capture` holds a `TargetProcess`. If so, it trims that process's `target_exe` and returns it when it is not empty. Otherwise it returns the trimmed `config.target_exe`. Because it is local, nothing outside that file can reuse it. The control-reply helpers, such as `control_plane_health` and `client_lifecycle_state`, already live in a shared header, so that header is the natural home. Copying the function would let two versions drift apart on trimming or precedence.

I'll declare it in the control replies header with a short comment on precedence, and add `<string>`. The definition moves into that module unchanged, along with its `text_trim` dependency. The service then includes `grpc/control_replies.hpp` and drops its own copy and the trim include. A test should pin down the edge cases. A capture name that is only whitespace should fall back to the configuration's name. A non-process capture should use the configuration's name. Surrounding whitespace should be stripped from whichever name wins.